Saving or printing a report text that holds many photos freezes the window: the text is written out and laid out on the user-interface thread, so nothing repaints until it is done. That work should run in the background while the window stays alive, with the same result as today.

Today a RichTextDocument is a body and further blocks, each owning a QTextDocument that lives in the user-interface thread. The report sheet writes RTF and prints from it directly. A text with photos runs to tens of megabytes, so that work holds the event loop. To hand it to a worker, the worker needs something it may read without racing the editor. The document is still changing under the editor, so I want a cheap copy rather than moving the live one. The class therefore needs a clone. It copies the page, every block with its kind and bookmarks, and each QTextDocument through its own clone, so the pictures' bytes stay shared. The edge case is a picture held only as a QPixmap resource. A pixmap serves the user-interface thread only, so in the copy I convert every image resource that a picture in the text names and that is a QPixmap to a QImage.

I also want a moveToThread that passes each block's document to a given thread. It is called from the thread the documents live in, so that a document built beside the user-interface thread can then serve it. A forward declaration of QThread is enough in the header. The caller needs a helper that runs the work on the pool under a wait cursor while excluding user input. A test should build a document with a JPEG, a pixmap-only picture, a bookmark, a footer and a changed margin. It should write a clone as RTF in a std::thread and compare the result with what the document writes itself, checking that both png and jpeg blips are there.